The app drives its devices' lighting itself, and nothing else can control those lights. People who use OpenRGB want OpenRGB SDK clients to reach the devices through this app. That means a server that is off by default. It can be switched on in the settings window, and the choice is kept for the next start. It can also be forced on at launch with --rgb-server. When a client is driving the lights, the main window's lighting status should name that client, not just say whether the app controls the lights. A port that cannot be used must leave the setting off.

Today the lighting status label "control_light_status" shows one of two texts, "控制灯光" or "不控制灯光". SetLightingControl writes it directly from m_lightingControl. OnWindowInit starts the scan, update and light-sync threads. StopWorkers sets m_stopping and then stops those threads, including the scan thread that may be waiting for the UI thread. No other program can reach the lights.

The server's networking lives in its own source, MainWndRgbServer.cpp, behind a forward-declared struct RgbServer held in a unique_ptr. That keeps the main window's header free of the server's dependencies. In this file I only wire it in. In OnWindowInit, right after StartLightSyncThread, I start it if startupOptions().rgbServer is set or rgb::storedServerEnabled() says the user turned it on before. The command-line flag wins whatever the stored setting says, which matches its comment in StartupOptions. If StartRgbServer returns an error string, I trace it and keep going. A taken port must not stop the window from coming up. The settings checkbox goes through SetRgbServer and turns itself back off when that returns false.

The server's thread cannot touch devices or controls directly. It queues jobs and posts kRgbJobMsg, and the UI thread runs RunRgbJobs from HandleCustomMessage. This follows the pattern the scan and update workers already use with their messages. Using one message for the whole queue, rather than one per request, keeps the message pump simple.

On shutdown, StopRgbServer has to come first in StopWorkers, right after m_stopping is set. SDK clients drive the same devices the scan and light-sync threads serve. If those threads stop first, a client request could arrive after the devices are gone. There is one subtlety: a job that was posted but not yet run when the server stops. RunRgbJobs probably needs to check m_stopping or whether the server still exists. I still need to check that in MainWndRgbServer.cpp.

For the label, I pull the text logic out into ShowLightingOwner so that both SetLightingControl and the server's owner changes can call it. When m_rgbOwners is empty, it shows the old two texts. Otherwise it joins the client names with ", " into the localized "rgb_client_control_text" through CResourceManager's GetText().arg(). The layout's fixed width is sized for the two short texts, and client names need more room. So I record the label's original fixed width once, in m_ownerLabelWidth, the first time the function runs. While clients are shown, the width becomes kRgbOwnerLabelWidth (240), and it goes back to the recorded width when the list empties. Recording the width lazily, rather than hard-coding it, follows whatever the layout file says. The string resource for rgb_client_control_text still has to be added to every language, and the settings layout needs the "rgb_server_check" control.

For tests, the startup option parser should show that rgbServer is false by default. It should also show that --rgb-server sets it alongside --minimized and --version with no error. The label and lifetime behaviour depend on the UI, so I check them by hand: the label grows and names a connected client, then shrinks back to the original text when that client disconnects. Exiting while a client is streaming must not hang.